The program's picture format registry knows only bitmaps plus the OLE fallback, so JPEG files cannot be opened and the picture open dialog offers only "Bitmaps (*.bmp)". JPEG should be registered at start-up under both "jpg" and "jpeg", matched case-insensitively. The dialog filter should list the JPEG entries and an all-formats entry. Shutdown should release JPEG support cleanly.

Right now StartPictureModules creates the registry, where bitmaps apparently come in as "bmp", and then registers the OLE graphic under an empty extension. StopPictureModules unregisters the OLE kind and frees the registry. The registry test pins the extension list to exactly "bmp" and "", and pins the filter to the bitmap entry alone. Nothing registers JPEG anywhere. I want to start a JPEG module between creating the registry and registering OLE, then stop it before the registry is freed, so teardown runs in the reverse of start-up. I'd rather keep the JPEG registration in its own module than hard-code it in StartPictureModules, so the module owns its formats and can remove them again.

The test should pin the start-up order as "bmp", "jpeg", "jpg", "", with OLE still last. It should check that FindByExtension("JPG") finds TJPEGImage, which covers case-insensitive lookup. It should also fix the full filter string: a leading "Tout" entry covering *.jpg;*.jpeg;*.bmp, then the two French JPEG descriptions, then Bitmaps. The JPEG entries come before Bitmaps in the filter even though "bmp" is first in the registry, so the filter builder's ordering probably still needs a look.